The `ln40cli assign` command only reads and writes runner sheets as CSV. Given an .xls file for either argument, it stops with "workbook files are not supported yet". Given a .txt file, it reports an unsupported sheet file. Users who keep their runner sheets as Excel workbooks from the window program, or as tab-separated text, have to convert them by hand before they can assign start numbers and times.

`assign` should accept the same sheet files the program itself opens: .csv, .xls and tab-separated .txt. It should be able to write its result as .csv or as a workbook, matching what "Save as excel file" produces. The help text should state which formats are accepted.

Today `RunAssign` calls a local `CheckSheetFile` on both paths. That function lowercases the extension with a local `LowerExtension`, throws a "not supported yet" error for .xls, and rejects anything other than .csv. The sheet is then loaded with `LoadTableCsv` and saved with `SaveTableCsv`. The `entries` command has its own copy of the same extension helper, `LowerExtension`, used by its `CheckSheetOutput`, and also writes only CSV.

The cause is simply that workbook input and output was never wired into the command-line tool. Now that a workbook reader and writer exist behind `TGridExcelIO`, I want one shared place that decides a runner sheet's format from its path. That shared code would load .csv, .xls or .txt into a grid, save .csv or .xls, and validate an output path up front. Both `assign` and `entries` would call it, which also removes the duplicated `LowerExtension`.

The alternative the code suggests is to extend `CheckSheetFile` inside this file with more branches and call the workbook code directly. That would leave two diverging copies of the dispatch, one here and one in `entries`, and they would drift. A shared helper, used as `CheckRunnerSheetOutput`, `LoadRunnerSheet` and `SaveRunnerSheet`, keeps the format rules in one place. Building a `TGridExcelIO` over the sheet once and passing it to both load and save lets the same object cover the workbook case. The .csv and .xls readers can then stay behind it.

Edge cases I need to handle:
- I validate only the output path early, so a bad output extension fails before any work is done or dialogs are asked. The input's format errors then come from the loader itself. I still need to check that an unknown input extension produces a clear error there.
- The output may only be .csv or .xls. A .txt output should be rejected, because "Save as excel file" has no tab-text counterpart I am promising.
- The locale from `LocaleFromOptions` is set before loading, as it was before, so numbers and times read from .xls or .txt are interpreted the same way as CSV.
- .xls reads the first sheet, and the output workbook names the sheet "LN40".

Other changes: the CSV input/output includes in this file are no longer needed, and the help text must describe the accepted input and output formats. `entries` switches to `CheckRunnerSheetOutput` and `SaveRunnerSheet` and documents .xls output. The shared helper's own rules still need a look to confirm they match what I write in the help.

Tests should pin down several things. `assign` must run from .xls and from .txt input and produce the same assignments as from the equivalent .csv, given the same draw. Writing .xls must give a workbook whose first sheet is "LN40" and which reads back to the same grid. A .txt or unknown output extension must be rejected before loading. Uppercase extensions must still be recognised. CSV in and CSV out must behave exactly as before.